The windows that display comment lists, such as the template editor and its comment panel, locate the shared preset and template stores on their own. Each window also creates its own menu actions. The controller that owns both stores should give them to every window it opens. Action creation should be shared so that every window builds actions in the same way.

The AppController header already owns the preset store (m_presets) and the template store (m_templates), exposed through presetStore() and templateStore(). The windows it opens still have to get hold of the stores some other way. The clearest case is TemplateEditorWindow, which today is constructed from only the template store and a parent, and whose comment panel builds its presets menu without any store passed in. AppController also has a private makeAction helper that sets the name, localized text, shortcut and theme icon. Other windows probably copy that logic. I will remove makeAction from the header and call a shared makeWindowAction from a common window kit instead.

I also want the controller to hand both stores over together, so I will add a stores() accessor that returns a WindowStores value built from m_presets and m_templates, with the header that defines it included. The individual getters stay as they are. Each window constructor that now receives the stores has to be updated, along with the StoreMenu factories. Tests should confirm that actions keep their object names, shortcuts and icons, and that a window's presets menu reflects the store it was given.